Whether the scene has unsaved changes is known only by the title bar, through the "*" mark it shows. The close-the-program question asks the title bar, and anything that edits the scene, such as the range dialog, needs a title bar just to note an edit, even in a headless tool. Unsaved changes should belong to the scene itself, with the title bar only showing them. The behaviour users see should stay the same: "*" after an edit, cleared on close or restore, and the same question on exit.

Right now the storage marks the scene as edited by calling `links_.title->SetMark` with "*" in `ResumeWorkingScene`, `ClearSceneTiming` and `OpenSceneTiming`. `CloseScene` clears it with an empty string. The main frame's `closeEvent` then reads `objects_.title.IsChanged()` to choose between `kMsgExitWithoutSaving` and `kMsgCloseApplication`. So a piece of display state is acting as the model's dirty flag. Any code that edits the sheet has to hold a `CTitleBar`, and a `CTitleBar` needs settings. That is why the range dialog's preview harness builds one.

I want a small model object, `CSceneState`, that owns the flag and reports changes through a callback. The engine owns it next to the title and links it in `Link` with `SetShownBy`, forwarding to `title.ShowUnsavedChanges`. It unhooks in `Unlink`. Storage gets a `links_.scene` pointer and calls `SetUnsavedChanges` wherever it used to set the mark. I could have just renamed the title bar calls, but then the question on exit would still depend on a UI widget, and the range dialog would still need one. A callback keeps the model free of any UI dependency.

Some cases need care. In `OpenSceneTiming` the flag has to be set whatever `ReadTiming` returns, as the mark was before, while the scene name still goes to the title only on `kOk`. So I split that block into two independent checks. In `RestoreLastScene`, `title->Reset()` probably used to clear the mark as a side effect. Now that the scene owns the flag, I clear it explicitly there. Otherwise a restored scene would still look edited. `CloseScene` clears the flag before its early return, as before. Every call has to tolerate a null `links_.scene`, because `Unlink` connects empty links. Elsewhere, `closeEvent` switches to `objects_.scene.HasUnsavedChanges()`, the range dialog takes the scene state in place of the title, and the preview tool drops its `TitleBar` include.

The engine test should check the whole chain on a linked engine. The flag starts false after opening. `ClearSceneTiming` makes it true and the title's `Mark()` shows "*". `CloseScene` returns `kOk`, sets the flag false and leaves `Mark()` empty. That shows the scene owns the state and the title only reflects it.